The test for how the first partition of a Mac disk is picked keeps its cases as a table written in C++. Most neighbouring tests, including the drive-info rule in the Mac discovery tests, read their cases from fixture row files. These cases should live in a row file under the diskutil fixtures like the others, so that a case can be read or added without editing C++. Every existing case must still be covered: the first partition of any kind, falling back to the disk with s1, and the identifiers that are refused.

Today PartitionLookup.MacFirstPartitionWhateverItsKindElseTheDiskAndS1 builds QVariantMaps by hand. The rows cover: an EFI partition followed by another, where disk7s2 wins; a null value; an empty list; a first partition without a DeviceIdentifier; and identifiers such as "disk7s1; reboot", an empty one and "../disk0", all of which fall back to disk7s1. Each row goes through macList into parseFirstPartition for "disk7". The drive-info test already turns KEY=VALUE words into a property dictionary inline, with true/false as booleans and digits as numbers. I am moving that into a shared test::propertiesOf so both tests parse the same way, and the drive-info test gets simpler too.

The row format needs a few conventions. The first field holds the partitions, separated by " ; ", each one written as KEY=VALUE words. A lone "-" stands for a missing value, meaning a null QVariant and not a list. A "\"\"" entry adds no partition, so a field of just that gives an empty list. The second field is the expected identifier. Inside propertiesOf an empty word is skipped. The note that identifiers end up in a root shell line belongs in the row file as a comment, so the reason for refusing those identifiers is not lost.

The test should fail loudly if the file goes missing or gets cut short. I am guarding with an ASSERT_GT on the row count greater than 6, because the old table had seven cases. Each expectation carries row.where so a failure points at its line. The checks that follow, for no disks at all, stay in C++.